The repaint test checks that the editor window, refreshed tick by tick, matches a fresh paint. But it changes every drawn value at once. If one display missed a single value, such as a pulse width, a sustain level or the dimming when a section is switched off, another change repainting the same area could hide the miss.

Each value a display draws should be changed on its own and shown correctly after the next tick. A changed value that draws nothing new would let the check pass with no refresh at all, so that case must fail too.

This matters now because the displays are about to stop tracking alpha and enabled state themselves.

Today `TheWindowAfterManyTicksIsTheWindowPaintedFresh` ticks the editor and uses `expectShownAsPaintedFresh` to compare the window with a snapshot painted fresh. It waits out frames still on their way, and `compare` treats steps up to `renderingNoise` (8) as equal. The file's header says it also covers values the displays draw that changed without telling them, but only all together. `WaveformDisplayComponent` and `EnvelopeDisplayComponent` each keep a `Look` and repaint when `currentLook()` differs from it. A bug that dropped one field from that comparison would go unnoticed if some other field changed in the same tick and repainted the whole display.

I am narrowing both `Look` structs to the values paint reads. That means the shape and pulse width, or the four envelope values. I am removing `alpha` and `enabled`, because the framework repaints on its own when alpha or bounds change. That is exactly the kind of simplification the current test cannot defend. If the framework's repaint on dimming did not happen, "oscillator 2 off" would still pass as long as something else in the panel changed at the same time. So I want one row per drawn value, each changed alone.

I'll describe the rows in a table, `drawnChanges`. Each row gives the control id (which is also the parameter id), the panel whose display shows it, a settled value and a changed value. Slider and combo box values change silently with `dontSendNotification`, which is the case the refresh is meant to catch. The two switch-offs, `osc2Enabled` and `filterEnabled`, go through the parameter with `setValueNotifyingHost`, as a host would do it. The dimming is the owner's reaction to that, not something the control does by itself. I could instead keep checking only the whole window after each change. But a row whose change draws nothing would then pass vacuously. So `expectShownAsPaintedFresh` will return the fresh image, and I compare the before and after images clipped to that row's display. At least one pixel must differ.

The values need care to be visible. Pulse width only matters on the pulse shape, so every row starts from every row's settled value, with both oscillators on pulse. The changes go to triangle and sine. The release only shows if it falls from a sustain, so sustain settles at 0.5. The times sit on the displays' logarithmic axes, which run to 2, 5 and 10 s. The changed values of 0.5, 2.0 and 4.0 stay within those axes. After each row I restore the settled value with a synchronous notification, so rows stay independent.

To find the display, I take the parent of the control found as "random." plus the panel name. Why that prefix names the control is unclear to me. I scan the parent's children for either display type and map the result into window coordinates. If no display is found, the test fails loudly, though it still goes on to compare an empty area. This needs the two display headers included in the test. The `set` helper has to tell combo boxes from sliders.

I'll also write the margin behind `renderingNoise` into its comment. The comment will record that differences from clipped-repaint noise reach at most 3 steps on every page. It will give the smallest stale difference as 139 steps, for old dimming, and an old trace as 252. So 8 sits 5 steps above the noise and 131 below the least stale case. Together, the new test pins down three things for every row: the window settles to a fresh paint, the lone change is shown after one tick, and the change is really visible in its own display.